A running Lua script needs to see what the device sends, as it arrives, so that it can wait for things like a login prompt. It also needs its own output in the view to come after the received text, not ahead of it. The main window offers no way to do either.

The main window reads chunks in drainPort, feeds them to the zmodem start detector and to m_receiveTap, then queues them in m_receive for showReceived to draw later. The existing tap probably belongs to a file transfer, so a script that borrowed it would collide with that use. A script also can't force pending bytes onto the screen before it writes its own log line. I'm adding a separate observer slot, m_receiveObserver, that drainPort calls for every chunk right after the tap. There is also a flushReceived that calls showReceived only when m_receive is non-empty, so calling it when nothing is pending does nothing. Passing an empty function turns the observer off.

The script runner also needs a few things it can't reach today. It needs the current message handler, so it can wrap it, and the wall clock to timestamp its log. I'm exposing both as const getters, messageHandler and wallClock. A test should confirm that the observer gets each chunk as it is read, and that after a flush, script text lands below the received text.